When a redirect hop reuses a connection that libcurl already holds from an earlier hop, no socket is opened and no name is looked up. That means the per-hop target check never runs, and the request goes out unchecked. Every hop's request should be judged before it is sent, whether its connection is new or reused.

Today onRequest, the libcurl prerequest callback, only bumps requestsSent and returns CURL_PREREQFUNC_OK. The transfer's checks probably hang off socket-opening and name-resolution hooks. A reused connection passes through neither of those, so a later hop riding an existing connection is never judged. The prerequest callback fires for every request, the first one and each redirect's, right before it goes out. That makes it the one place that covers reused connections as well as new ones. Adding a reuse-specific hook, or turning connection reuse off, would be narrower or costlier than checking here.

I'll call the existing mayGoOn on the Transfer and return CURL_PREREQFUNC_ABORT when it refuses. The abort has to come before the requestsSent increment, so an aborted hop doesn't count as sent. I still need to look at what mayGoOn reads, and make sure it works out the current hop's target correctly at this point rather than depending on state only the socket hooks set. A test should redirect to a disallowed target on the same host and port so the connection is reused, then confirm the transfer aborts and requestsSent does not count that hop.